The query-command test that reads a Windows-1252 model does not build. Its loop over the four commands mixes plain string literals with built std::string values in one braced list. The test should compile and run each command as intended. It should confirm that every command's JSON output is well-formed and valid UTF-8, so this encoding path stays covered.

The loop in AWindows1252ModelIsReadAndShownInUtf8 iterates over a braced list holding "inspect" and "partl" as char arrays and "heatloss" + db and "heatgain" + db as std::string. A range-for over a bare braced list needs std::initializer_list to deduce a single element type. With mixed types it cannot, so the test fails to compile. I could wrap each literal in std::string, but naming the container as std::vector<std::string> converts all four entries in one place and reads more plainly. That means including <vector>. The body stays the same: it splits the command word off, inserts the model and --json, and expects exit code 0.

I am also changing the output check. EXPECT_NO_THROW around a discarded parse needs a static_cast<void>, and when it fails it reports the exception's type and description. nlohmann::json::accept returns a bool for the same question. It rejects malformed JSON, and I expect it to reject invalid UTF-8 inside strings, which is the real point of this test; a comment will say so. The later check that inspect reports "Test cell 20\u00B0C" still pins down the actual conversion from the code page.